The Win32 message-pump test can hang forever. If the sender thread only gets its WM_COPYDATA request out after the wait has ended, nothing answers it. The join then never returns. The test should always finish, and it should fail with a clear message when the request came too late instead of hanging.

Right now the sender thread sleeps 30 ms and then calls SendMessageW to deliver a WM_COPYDATA to the test window. Meanwhile the main thread runs WaitWithMessages(pump, 150) and then joins the sender. SendMessageW does not return until the owning thread handles the message. If the scheduler delays the sender past the 150 ms wait, the main thread is already blocked in sender.join(), which dispatches nothing. So the sender waits on the main thread and the main thread waits on the sender, and the test deadlocks.

I'll switch to SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms limit, and record in an atomic bool whether it returned nonzero. I'll add an explanatory comment there. Pumping messages during the join would also avoid the hang, but it would hide the late send, and the late send is exactly what the test should report. Instead, a new EXPECT_TRUE(answered) carries a message saying the request was sent after the wait had ended. That keeps the timing failure visible and separate from the existing checks on received.size() and the elapsed time, which stay as they are.